When a chart is drawn several times within one handler (for example, the image-writing sequence draws three times), earlier drawings stay in the scene. Stale series and axes keep showing, so a new draw can display old points. The item count in the scene also grows with every draw. Switching a chart between the line type and the logarithmic type, or reusing one chart for both of a page's charts, needs to show only the current type, with its own axis and its own points. Repeated draws should leave the scene exactly as one draw would.

Right now `Chart::draw` does a bulk replace of the scene every time. It calls `removeAllSeries`, removes and deletes every axis, then builds fresh series and axes from the model. The value axis or the logarithmic axis is chosen by `graphType_ == 7`. That looks clean. The catch is that the chart deletes what it drops only once the event loop runs. When several draws happen inside one handler, the graphics items from earlier draws are still in the scene when the next image is rendered. The item count keeps growing, and old red lines can show up in a rendered image next to the new ones.

So I want the scene built once and kept for the control's whole life. The constructor creates the category x axis, a linear value axis and a log value axis, with the log axis hidden at first. It also creates one `QLineSeries` per set up to `kMaxSets`, and each one starts attached to the x axis and the linear axis. After that, `draw` changes only the data and visibility. If the type differs from the last one drawn, tracked in `drawnLogarithmic_`, each series is cleared, detached from the old y axis and attached to the new one. Then the visibility of the two axes is swapped. The clear has to happen first, because a log axis must never meet a point at or below zero. Sets at or beyond `numSets_` are given no points and are probably hidden. One alternative would be to delete the dropped items at once instead of waiting for the chart's deferred cleanup. That would mean fighting QtCharts' ownership, and it would still churn the scene. Reusing the items avoids both problems. The header needs forward declarations for the axis and series classes, and the old `categoryAxis` helper is no longer needed now that `xAxis_` is a member.

This changes what the tests can assume. There are now always two vertical axes, so `axes(Qt::Vertical).value(0)` no longer means the axis in use. I'll add a `yAxis` helper that returns the first visible vertical axis, and use it in `yRange` and in the title and type checks. In the same way, `chart()->series()` always returns `kMaxSets` entries, so `drawn` should collect only the visible ones. Existing tests that index into `drawn(c)` then keep their meaning.

The first new test, `typeSwitchesOnOneChart`, pins down switching between types on one chart, and it fails on any warning. Drawing type 7 with a set holding -1, 5, 50 should give a log axis, and that set should show only 5 and 50. Switching to type 6 with a single set of -3, 0, 3 should give a value axis, exactly one drawn series with all three points, and a range of -3 to 3. Switching back to type 7 with the same data should leave only the point 3, with a y range of 3 to 30. The failOnWarning catches any warning raised when a non-positive point reaches the log axis during the switch.

The second new test, `redrawsLeaveNothingBehind`, covers the handler case. It sets a fixed size and a y range of 0 to 100, then draws a high line at 90 and renders an image to settle the scene. It records the scene's item count, draws a low line at 10 four times, and checks that the item count has not changed. It also checks that the upper half of the plot area has no red ink, while the image as a whole still has some. That shows the old high line is truly gone and the new line is actually drawn.

Other edge cases still need a look. The range code in `draw`, when no point survives the log filter, has to leave the hidden series empty rather than stale. The legend entries for unused series should probably be hidden as well, since the series themselves now persist.